The fuzzy-variable and fuzzy-set interfaces do not behave the same way when a caller passes an empty reference. A few entry points, such as asserting a rule without a consequent or antecedent, refuse it with EArgumentOutOfRangeException. Others, including adding a set to a variable, assigning fuzzy sets from a variable, computing correlation strength across antecedents, and appending or assigning values from a set, simply dereference the empty reference. I want every such call to raise EArgumentOutOfRangeException naming what was missing, so bad input always gives a catchable error and never a crash.

Today, TIFuzzySets::Add calls FuzzySet->GetVariable() straight away. AssignFuzzySets loops over Source->GetCount(). The span overload of TIFuzzyVariable::GetCorrelationStrength calls Antecedents[i]->GetCorrelationStrength without checking the element. An empty pointer in any of these is dereferenced. The two AssertRule overloads already check for an empty consequent or antecedent, but each writes its own throw and its own message text. On the set side, TIFSValues::AssignValues, EqualsValues and TIFuzzySet::Append have the same unchecked dereference. CoreOf behaves differently again: it quietly returns nullptr for an empty reference.

I don't want to paste another "if (!x) throw" at each site. I'd rather add one small template next to the set declarations, Given(Reference, What). It throws EArgumentOutOfRangeException("No %s given", What) and otherwise returns a reference to the object. Returning a reference means callers take it once and then use the object through it, so there is no second dereference of the smart pointer left to guard. In AssignFuzzySets the reference is taken first, before the copy loop. That matters because the source may be this very variable, and the existing ordering comment still applies. The AssertRule overloads switch over too. Their messages become "No consequent given" and "No antecedent given", which means the wording changes while the exception type stays the same.

Other places need the same treatment. CoreOf should throw instead of returning nullptr, and its header comment has to say so. Its callers should be checked in case any relied on nullptr. In the parser bridge, EvalFuzzyExpression, ParseFuzzySet and PrettyPrint dereference Variable or FuzzySet with no check, so they go through Given as well. ScratchVariableOf can then take an IFuzzySet& instead of a pointer. In the span GetCorrelationStrength, only the antecedent is checked here. An empty Inputs[i] reaches the set's GetCorrelationStrength, which probably goes through CoreOf, but that still needs a look.

For the test, I'd build a variable that has "slow" plus one other set. Then I'd feed it empty references in each of these calls: Add, AssignFuzzySets(nullptr), both AssertRule forms, GetCorrelationStrength with an empty premise, and on the set Append, AssignValues, Union and GetCorrelationStrength. Each call should throw EArgumentOutOfRangeException. Afterwards the variable should still hold 2 sets, which shows that no call added or removed a set before it refused the input.